This source file does not match the project's formatting conventions. The `QLoggingCategory` include sits out of alphabetical order among the Qt includes. The water entries in the `equivalWords` table inside `SearchUtil::initWords()` overrun the line-length limit. Bring both into line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change at all.

In the include block, `<QLoggingCategory>` comes right after `<QDebug>` and before `<QDir>`, `<QFile>` and `<QFileInfo>`. An alphabetical sort puts it after `<QFileInfo>` and before `<QTemporaryFile>`. Moving it does not change anything, because these Qt headers do not depend on each other's order. In `SearchUtil::initWords()`, some of the water lines in the `equivalWords` array pack so many strings that they run past the column limit the formatter enforces. The electricity lines just below are already within it.

The fix is purely cosmetic. I re-wrap the same string literals into shorter lines and keep their order exactly. Order probably matters if the array is matched by position, and the content has to stay byte-identical, so I will not reorder, dedupe or touch any literal. Running the project formatter over the file is better than hand-editing, so the result matches what CI expects. No tests are needed beyond the existing suite passing unchanged, plus a clean run of the format check.